A silent setup run started with /suppressmsgboxes still puts up message boxes and the continue/cancel prompt, so an unattended install can sit waiting for a click. In that mode no box should appear. Each box's text and the answer taken should be logged and returned instead.

Today SkinMessageBox logs the shown text, then runs the skinned box if the skin frame is loaded, else the system-modal message box. SkinContinuePrompt does the same with OK/cancel, except that it logs nothing. Neither looks at the install mode, so a silent run has nothing that stops a box from blocking. I'll add one check: "InstallMode" is Silent and "SuppressMsgBoxes" is non-zero. Silent alone isn't enough. The user has to ask for suppression explicitly, which matches how such switches usually behave. The answer for a box depends on its button type, so I'll take it from a helper in unattended_answer.h rather than hardcoding IDOK. For the continue prompt, continue is the answer, which is 1 in its own convention. I'll log the answer's name along with the text so an unattended log explains why setup went on.

The check has to run after truncation and product-name substitution, so the logged text matches what would have been shown. The continue prompt doesn't log its text today, so the suppressed path needs to log it itself. The header comments should describe this. Tests should pin down several things. No box appears and the mapped answer comes back for each type. Silent without the switch still shows boxes. A switch value of 0 also still shows them.